A page with a very large mosaic costs far too much when shown: the view keeps the whole image on the graphics card at full size, mipmaps included, even though at the fitted zoom only a small fraction of that detail is visible. A large image should stay a single shared image rather than being copied. Texture memory should stay within a budget, with full-resolution detail appearing where the user zooms to actual size. Clearing the page should free every texture. This matters for large mosaics on modest GPUs.

Today `QOpenGLImageWindow::setImage` converts the image to ARGB32, which shares it when it is already in that format. `uploadTiles` then puts the whole image on the card in pieces no larger than the driver allows, so texture memory grows with the full image and its mipmaps. For a 4000 × 2000 page viewed whole, most of those bytes are never seen. I want the window to hold the whole image only at a reduced level, halved until it fits in a third of a texture budget. Where the zoom needs more detail, it should upload 512-pixel pieces at the level it needs, as it draws, nearest the centre first. Until a piece arrives, the reduced level fills its place.

A lower cap on tile size or a smaller budget alone would still keep everything on the card at once. A CPU-side reduced copy handed to the view would break the sharing the frame relies on and would lose full resolution. So the window gets `setTextureBudget`, plus `textureBytes`, `reducedLevel` and `pendingPieces`, so tests can observe it. `setImage` must reset the level and delete old pieces. Pieces are built over several frames, so a test has to keep drawing frames until none is pending.

At the frame level, the test should pin down that `image()` still points at the caller's pixels before and after zooming. With a 4 MiB budget, the view should be at a reduced level whose textures take at most a third of the budget. After `zoomActual` and frames until nothing is pending, the bytes should grow, but by no more than four 512-pixel pieces with mipmaps, the most a 200 × 100 view can need. After `clearImage`, the bytes should be zero. Whether the pieces show the right pixels belongs in the window's own tests, which read frames back.